The Position Scatter window slows down badly on long recordings. Every time a new fix arrives, the whole plot is repainted from scratch. Each repaint walks every stored position at least once: to work out the spread figures, to find the farthest point so the view can be sized, and to draw every dot again. With hours of fixes, that work grows with the recording and the window starts to lag.

Adding a fix should stay cheap. Redrawing should only cost much when the view actually changes. The figures shown (2DRMS, R95, CEP50, extent) must stay as accurate as they are now.

At present, PositionStatistics keeps each fix as a Point in the first fix's local cartesian frame, along with running sums and Welford sums for height. summary() and eastNorth() both call update(). update() walks every point. It rotates each one into east/north at the mean and fills m_en, and it adds up squared horizontal distances for drms2M. The plot then makes more passes of its own. extentMetres loops over eastNorth() to find the farthest point, and paintEvent turns every point into a QPointF and draws them all. So one new fix costs several linear passes plus a full raster of every dot, on every paint.

To fix this I want the 2DRMS to come from running co-moments instead of a pass over the points. I'll keep the six entries xx, xy, xz, yy, yz, zz, updated in add() with Welford's deviation-before times deviation-after form. Plain sums of squares would lose precision once the cloud drifts far from the first fix. The summary then reads the horizontal sum of squares as e^T C e + n^T C n, using the east and north columns of the rotation, clamped at zero.

The R95 and CEP50 still need the selections, so update() still makes one pass over the points. While it is there it also records the largest absolute east or north value as farthestM. That gives the plot its extent without calling eastNorth(). update() stops filling m_en. eastNorth() gets its own dirty flag and builds the list only when asked, through a new eastNorthAt(i). The Point struct becomes Vector, a std::array<double, 3>, which the plot can also hold.

For drawing, the plot keeps the dots in an image. It remembers the mean vector (meanVector()) and the metres per pixel that the image was drawn at. On a paint it adds only the fixes and 2D points that came since the last paint. It redraws everything when the size or device pixel ratio changes, when the count goes backwards, or when the stats were cleared. A clear plus fresh adds could otherwise look like growth, so I'll add a clears() counter that goes up on every clear. It also redraws everything when the old mean has moved by at least a pixel, which eastNorthOfVector tells me, or when the change in scale would move a corner dot by a pixel. clear() must reset the co-moments and the new dirty flag too.

Tests should check the following. The running 2DRMS matches a direct computation over the points, including for a cloud near the antimeridian or the poles. farthestM equals the largest |east| or |north| from eastNorth(). clears() goes up on each clear. The plot's wholeRedraws() counter stays flat while steady fixes arrive at a fixed scale, and goes up after a clear or a resize.